Banded exports draw their bands on several threads, and connector crossings and other lookups now go through a shared spatial index of the document's objects. If that index is stale when the threads start, the bands could all try to update it at once. The index must be current before any band begins.

Today PrepareForThreads builds the staple table for figure labels ahead of the threads, and only when the document has lists. The crossing pass no longer keeps its own per-pass grid. It asks the document's index for positions and nearby connectors. The index learns about dirty areas through UpdateAllViews and InvalidateObj and is brought up to date by Refresh. The first ConCrossingPass constructor calls Refresh, but the sharing constructor does not, so band threads would probably read an index that no one on the main thread has refreshed. Refreshing from inside each band would mean concurrent writes to one cache. The simplest fix is to refresh once here, before the threads exist, in the same place as the other pre-built tables.

I change the structure to an early return when the document has no lists. That keeps both preparations behind the same guard.

A test should edit objects so their areas are noted, then run a multi-threaded banded export with hopping connectors. It should check that the picture matches a single-threaded draw, ideally under a race detector.